The flat-form writer and reader keep the builder names in a table of operator-and-name pairs. Every node written scans the whole table to find its name, and every node read scans it again to recover the operator. The count check only proves there are as many entries as operators. It does not prove that each operator appears exactly once, so a missing operator would leave its name unset. I want the name of each operator found directly from the operator, and the operator found from a name, with the table unable to drift from the operator enum. The flat form's output and accepted input must stay exactly as they are.

Today `kBuilders` is an array of `std::pair<QueryOp, const char*>`. In `flat_form`, the name is found by a loop that walks all fourteen pairs and overwrites `name` whenever the operator matches. It never stops early, and `name` starts as `nullptr`. If an operator were missing from the table, or appeared twice in place of another, `name` would stay null or point at the wrong builder, and that pointer goes straight into the flat tuple. In `expr_from_flat_form`, a `find_if` compares each pair's name with the node's leading string and keeps the whole pair, so later code reads `builder->first` and `builder->second`. The `static_assert` against `kQueryOpCount` checks only the length, which a duplicate entry would still satisfy.

The simpler shape is a plain array of names indexed by the operator itself, in `QueryOp`'s declaration order: eq, ne, not_, in_, and_, or_, gt, ge, lt, le, bt, starts_with, ends_with, contains. Writing a node then becomes `kBuilders[static_cast<size_t>(node.op)]`, with no loop and no null case. Reading a node becomes a `std::find` for the name; its offset from the start of the array is the operator. With one entry per index, no operator can go missing or be doubled without the length check failing. I considered keeping the pairs and adding a compile-time check that each operator appears once. That keeps two columns that have to agree, while the indexed form makes the order the only thing to get right. The spelling table used by the expression parser is moving to the same order-indexed layout, so the two tables will read alike.

The remaining risk is order. The `static_assert` catches a wrong length but not a swapped pair such as gt and ge. The order I use has to match the enum's declaration exactly, and a comment on the table should say it follows `QueryOp`'s order.

On the reading side, the lookup compares each `const char*` entry with a `std::string_view` built from the node's name. A miss gives an offset equal to `kQueryOpCount`, and that replaces the old end-iterator test before `refuse_node`. A node whose first item is not a string gets the name "", which matches no entry and is refused as before, with the same message. After the check, `static_cast<QueryOp>(op)` feeds `combines`, and `kBuilders[op]` names the attribute to fetch from `type`. The checked index is what keeps that `PyObject_GetAttrString` call in bounds. Anything else in the project that reads `kBuilders` as pairs still needs a look, though the table sits in an anonymous namespace, so probably nothing outside this file does.

A test should write the flat form of one expression per operator and assert the exact builder name in each node, for example that gt writes "gt" and not "ge". That is what catches a misordered table. It should also round-trip every operator through writing and reading and compare the rebuilt expression with the original for equality. Finally, it should feed a node with an unknown name, and one whose first item is not a string, and check both are refused with the existing message.